When a host prepares the processor with an absurd block size (say, the largest int), the chain's channel adapter is sized from that value. It then asks for enormous buffers on the audio thread, and the byte length for double-precision buffers can overflow int. The processor should still adapt the chain and pass audio through correctly, whatever block size was announced, at either precision.

Right now adaptChainToFirstBlock sizes the dsp_adapter's silent buffers with std::max of channelAdapterMinimumFrames and preparedBlockSize. Nothing caps it from above. A prepared block of the largest int gives an allocation on the audio thread measured in gigabytes. When chainTakesDoubles, the frame count is also multiplied by sizeof(double)/sizeof(float), and that overflows int. I want an upper bound. The adapter never sees more frames per call than the chain already takes in one slice, which is chainFrameLimit, so clamping to that is enough. I'm also adding a fixed ceiling, 1 << 16 frames, so the value stays bounded even if chainFrameLimit is large. Both bounds together keep the doubled length well within int. Longer host blocks probably already go through in slices, and I should confirm that slicing respects whichever limit ends up smallest.

The test should prepare with std::numeric_limits<int>::max() using a layout that needs adapting, at both single and double precision. It should play a normal block and then a 100000-sample block, which is longer than the cap. It should expect pass-through both times and check that the chain really is a dsp_adapter.